The zoom model tests still drive folder loading and photo-to-photo navigation through the Browser object. Those jobs are now split off from Browser and reached through the application context, so the tests need to follow. The tests should exercise the same behaviour as before: switching photo, mode or filter, or reloading the folder, sends zoom back to fit with no pan. They should do it through the parts of the application that actually own those actions.

Today the fixture's setup calls browser().load on the temp folder, and the go-back-to-fit table holds lambdas over a Browser. Those lambdas call next, setMode, setFilter and reload directly on it. Folder loading and navigation now live in their own pieces, a loader and a navigation object, both reached from AppContext. Going by the related test files, the fixture probably already exposes context() alongside browser(). The loupe and command tests already call context().loader().load and context().navigation().next, so this file should match.

I will change the row type to take an AppContext and pass context() where it used to pass browser(). Each row then reaches the owner of its action. "Another photo" goes through navigation().next and "a folder load" goes through loader().reload. Mode and filter still belong to the browser, so those rows call c.browser().setMode and c.browser().setFilter. I could keep the Browser parameter and pull the loader and navigation off it. But Browser should no longer be the route to them, and the other tests take the context. Setup switches to context().loader().load as well, and the file needs the FolderLoader and Navigation headers. ZoomState.h is included twice, so I can drop the duplicate while I'm in the includes.

The assertions stay as they are. After each change, zoom() must be 1 and pan() must be (0, 0), starting from zoom 3 and pan (40, 10) in the loupe. Moving these calls out of Browser only holds up if the zoom reset still fires when navigation and reload come from their own objects. That is what the test checks.